The test helpers that route a core's network traffic to the local loopback HTTPS server live privately inside one delivery test file. They record which URLs were requested, can make the network refuse requests, and supply overridden platform services. Other tests that need to point a core at the loopback server and inspect its requests cannot reuse them without copying the code, and copies would drift apart. I want these helpers available to any test as shared support code, with the existing delivery tests behaving exactly as they do now.

Right now the test file defines three helpers before its first test fixture. NetworkLog holds a mutex-guarded list of requested URLs and a refuse flag. When the flag is set, Record throws "std.logic_error.invalid_argument" with the message "refused". RedirectingNetworkService wraps an inner NetworkServiceInterface. It rewrites each URL by keeping the path after the host and putting the target base in front of it. Only the synchronous ConnectUrl records into the log; ConnectUrlAsync and Dispose forward straight to the inner service. RedirectedPlatformServices is an OverridingPlatformServices that passes nullptr for the other two overrides and returns the redirecting network service from GetNetworkService.

Nothing in these classes depends on delivery. That is why they belong in the support directory next to LoopbackHttpsServer and ConfigurationTestSupport. I will move them into a new support header, RedirectingNetworkService.h, and include it from this file. That is better than keeping them here and making other tests include a test source file, and better than each test writing its own redirector. I'll keep the three classes together in one header because they are always used as a set: the log is handed to the service, and the service is handed to the platform services.

The header needs to be self-contained. That means including mutex, vector, string, map and memory, plus whatever declares Object, Throw, NetworkServiceInterface, HttpConnectionInterface, HttpCommandType and OverridingPlatformServices. This file probably gets some of those indirectly today, so I need to check what the header actually pulls in. The classes must also stay in the NuvraMobile namespace so the existing references here still resolve without qualification. I'll leave the StatePublisher helper and kDeliveryPath here, since they are specific to this file.

I want to carry the behaviour over unchanged, including its odd parts. Redirect searches for "://" and then for the next slash. A URL with no path maps to just the target. A URL without a scheme falls back to searching from a small fixed offset, because adding 3 to npos wraps around. The async path neither logs nor consults the refuse flag. I should record that in the header's comment so new users don't assume otherwise. Whether it should change is a separate question and not part of a pure move. The "Any thread" notes on the classes should stay, because the mutex is the reason NetworkLog is safe to share with the core's worker threads.

For verification, the existing delivery tests in this file should compile and pass with no edits beyond the include. That pins down that redirection, URL recording order and the refused-request error still behave the same. The new header should also compile on its own in a translation unit that includes only it, so a later test adopting it doesn't hit missing includes. The build configuration probably needs no new source entry, since everything is header-only, but I'll confirm that the support directory is already on the test include path.